The natal Sun and Moon sign routines write into a shared run state rather than returning their answer. This forces callers, tests and this benchmark to build and inspect a RunState just to get two signs. They should instead take a birth moment and return the sign directly.

Today calcul_soleil and calcul_lune take a birth date, a UT datetime and a RunState, and each stores natalSign's result in NatalSunSign or NatalMoonSign. The benchmark for a 2280 birth therefore keeps a RunState and passes both values to DoNotOptimize. I am changing both routines to take a BirthMoment, which carries the local date and the universal time, and to return the int16_t sign. The session is then the only place that writes the run state. Returning the value is simpler than passing an output reference, and it keeps the run sequence's writes in one place.

In the benchmark I build a BirthMoment from the parsed date and the UT once. Inside the loop I pass each call's return value straight to DoNotOptimize. The include of birth_span moves up only to keep the list in order. The tests should check that each routine returns the expected sign, and 0 when the table does not cover the birth.